Starting a playback has a race. The event thread can run before the play thread object exists, and a client's OnState or OnPosition handler that stops the playback from that thread can then reach a missing or stale play thread. When the player is destroyed, the handlers are cleared while the event thread may still be calling them. Handlers should be free to stop the playback at any point, and none should be called once destruction has begun.

StartPlaybackThreads builds both playback threads with TThread(false), so each one runs as soon as it is constructed. The event thread is created and assigned first, and FPlayThread is reset after it. In that window the event thread can already be delivering items through DeliverItem. A handler that calls Stop goes through code that probably uses FPlayThread, and at that moment FPlayThread is still empty or still holds the previous playback's object. I want both objects in their members before either thread executes. So I construct them suspended with TThread(true), assign FEventThread and FPlayThread, and only then call Start on each. Reordering the two creations would not be enough, because the play thread's own work could then run before FEventThread is set. The destructors already skip WaitFor when a thread is still Suspended, so an object that is never started is still torn down correctly.

For destruction, the destructor currently nulls OnPosition, OnState and OnHook and then calls Stop(true). Writing to those std::function members while the event thread may be invoking them is a data race. I set an FDestroying flag first, then call Stop(true), and only after that clear the handlers. DeliverItem returns early when the flag is set, so no handler runs after destruction has begun. The flag is read from the event thread, so it probably needs to be atomic in the header; I still need to check that. OnHook is called from other paths, and those still need a look.

Tests should pin down three things. A handler that stops the playback on its first state event must not crash or hang. Destroying the player during a playback must invoke no handler. The existing stalled-read tests still need to pass with the new order in the destructor.